With more than 100 customers, the main list opens on the oldest hundred records, numbers 100 down to 1. New customers never appear, and the recent-customers and today's-birthday/anniversary queries behave the same way. The list should show the newest hundred, highest number first, and the queries should return the newest matches.

Today CMainDlg::FillList runs its own "SELECT TOP 100 * FROM 列表 ORDER BY 编号". QueryRules::Recent and OnMonthDay build the same kind of statement through FirstHundred. Ordering ascending with TOP keeps the lowest numbers, so with 103 records the list shows 100 down to 1. The list puts each row it reads at its top, so the rows must still be read lowest first. I'll select the hundred highest numbers in a sub-select ordered by 编号 DESC with LIMIT 100, then read them in ascending order. Both engines accept LIMIT inside a sub-select. FillList should use QueryRules::Recent instead of its own SQL so the main list and the find panel can't drift apart.

A server doesn't necessarily return rows in number order, especially after updates to the low numbers, so the outer ORDER BY must stay. The engine tests should update some records and check both Recent and OnMonthDay when more than a hundred records match. In the main dialog test, 103 records should show 103 first and 4 last.